When a Node environment tears down while a serial write or read is still pending, each transfer needs its own I/O record that lasts as long as the request. Only that request's I/O can then be cancelled and waited out, and the record cannot be freed while Windows still writes to it.

Today `WriteBaton::issue` receives an `OVERLAPPED*` from its caller and hands it to `WriteFileEx`. The request therefore does not own the structure whose status Windows updates when the write ends. Teardown cancellation needs that structure tied to the request: cancelling one transfer without touching the port's others probably means naming its own OVERLAPPED. So I am making the record part of the request itself. `issue()` takes no argument and passes `&overlapped`. `ReadBaton` gets the same treatment, where phase 1 now sets `overlapped.hEvent` on its own member.

Outside this file, the base `TransferRequest` has to declare the member. The virtual `issue()` signature and its callers must also change, which still needs a look. A test should cover a write spanning several passes of at most `kMaxPassBytes`. It should check that each pass reuses the same record, and that an abandoned request's I/O is over before the request is freed.